The test helpers for queued image calls only let a test check the producer's pixel pattern on the buffer owned by an in-flight Get_Image_Queued call. A test that fills its own buffer, for example one queued with Set_Image_Buffer, cannot reuse that check. A test also has no way to tell which OS thread is blocked inside Get_Image_Queued, so it cannot look at or act on that thread. Both are wanted so that upcoming tests of blocked calls and of stream restarts can say exactly what they expect.

Today `ImageCall` owns the pattern check as its member `holdsOneImage`. It reads the first pixel with `pixel16`, then walks every 7th row and every 13th column. It checks that each sampled pixel equals the first one plus x plus y, masked to 0xFFF. The check only ever sees the call's own `image` vector, yet nothing in it depends on `ImageCall`. I want to move it into a free inline function that takes any image vector. `holdsOneImage` then becomes a one-line wrapper over it, so existing callers keep their name and behaviour.

The thread lambda inside `ImageCall` runs `entry::getImageQueued` with nothing recorded about itself. I plan to store `gettid()` into a new atomic `tid` as the first step of that lambda, before the blocking call. A test can then probably identify the kernel thread that is waiting, for instance to check that it is really blocked or to deliver something to it. The field starts at 0 and stays 0 until the thread body runs, so readers have to wait for a nonzero value and not assume it is set at construction. It is atomic because the test thread reads it while the worker writes it. `gettid` needs `<unistd.h>`, so that include comes in too. It also depends on a recent enough libc, which is worth a look if the build targets an older one.

Tests should pin down that the free check accepts a fresh producer frame in a caller-owned buffer and rejects a buffer still filled with the 0xEE fill. A test should also check that `tid` is nonzero and differs from the test thread's own id once the call is running.